When the viewer is started with a file name that the current locale's encoding cannot represent, it fails to open that file. This happens, for example, under the C locale when the name contains non-ASCII characters. The system passes file names as raw bytes, which are normally UTF-8. The toolkit decodes the command line in the locale's encoding, so such names arrive garbled or lost. The viewer should open whatever file the user names, whatever the locale. The option handling for --help, --version and bad options must keep working, and those options must still run without a display.

Right now ViewerApp::Initialize reads argc and argv as wxChar strings that the toolkit has already decoded. It sorts them into options and files, then stores the first file as a wxString in fileToOpen. The decoding follows the locale, so under C a UTF-8 name cannot be spelled. That is lost before my code ever sees it. Converting back from wxString cannot help, because the bytes are already gone.

I need the arguments before the toolkit touches them. So I switch to wxIMPLEMENT_APP_NO_MAIN and write my own main. It captures the arguments as UTF-8 std::strings through platform::CommandLineArguments, puts them in a file-local vector, and then calls wxEntry as usual. Initialize loops over that vector instead of argv. The dash tests move to std::string: an empty argument counts as a file, and so does a lone "-". Everything after "--" is a file. The file name becomes a path through std::filesystem::u8path, and platform::wx::FromPath turns it into the wxString the dialog expects. That keeps the conversion in one helper instead of guessing an encoding here. wxApp::Initialize still gets the original argc/argv, because the toolkit needs them for its own setup.

I still need to check that CommandLineArguments skips the program name, since the loop now takes every entry. On Windows it probably has to fetch wide arguments and convert them. A test should start the viewer under LC_ALL=C with a non-ASCII file name and confirm the file opens. It should also check that "--", "-" and the empty argument are sorted correctly.